Several source files each define their own internal threshold named kWorkerSamples, with different values, and BlockForm is also a generic name. This is confusing, and it probably breaks any build that compiles these files together in one unit. Each name should be unique, and behaviour should stay exactly the same.

In this file, kWorkerSamples is 1 << 17. StartPass compares the total sample count against it: below it, the pass runs at once on the window's thread with a never-set stop flag and goes straight to ApplyPass. Other files use the same name for their own cutoffs: 100000 for the Smith index and picture, and 1 << 16 for band summaries. Each is internal to its own file, so an ordinary build does not mind. When sources are merged into one translation unit, though, the definitions probably clash. Even apart from that, a search for the name finds three unrelated values.

I'd rather give each constant a name that says what it gates than wrap or namespace them differently, and here that is kPassWorkerSamples. The uncertainty BlockForm gets the same treatment. The value, the strict less-than test and the comment all stay as they are, so no threshold moves. Any other file that still uses the bare name needs a look. A check should confirm that a merged-source build compiles, and that the existing pass tests still pass unchanged.